In the base-station import window, opening a workbook leaves every column choice (site name, longitude, latitude, azimuth, beam width) blank, so the user has to pick each one by hand even when the sheet uses the usual headers. Switching sheets does not help either. Conversion also runs against the workbook as it was first read. If the file was edited and saved on disk since it was opened, a chosen column may have disappeared, and the user gets a wrong or confusing result. The window should preselect the obvious columns by their header names. Before converting, it should re-check the file and tell the user if a chosen column is gone.

Today OpenInputFile opens the workbook into source_, fills the path box, shows the sheets and proposes an output name with a .KML extension. It does nothing about the column combo boxes. CbBoxSheetChange resets the sheet box when SelectSheet fails, then falls through with nothing more to do. Button5Click only checks that a file name is present and that the required choices are made. Between opening and converting, nothing looks at the file again. The CQT window has the same gap, and I want both windows to behave alike.

For preselection I will add PreselectUsualColumns. It hands source_.columnEntries() and a table of candidate header names to a shared PreselectColumns helper: site name, longitude, latitude, azimuth and beam width, each with its Chinese and English spellings. A newWorkbook flag tells a fresh open apart from a sheet switch. A sheet change should probably not overwrite choices the user already made, but a fresh workbook can. The candidate lists belong in this window, since only it knows its fields. In CbBoxSheetChange the failure branch must now return early, so that a sheet that did not change does not trigger preselection.

For the on-disk check I will keep a FreshWorkbook member, read right after OpenWorkbook. WorkbookAsItStands refreshes it against source_ under a wait cursor and passes the five combo boxes. If Refresh reports any chosen column as gone, I show ColumnsGoneMessage and stop the conversion. Otherwise I redraw the sheet list, since a sheet may have been added or renamed. That check comes after the empty-path check and before RequiredChoicesMade, so a stale choice is never judged against the old sheet. WithExtension is now shared with the CQT window, which also proposes a .KML name, so its local copy in this file has to go. It should come from a common header, probably WindowParts.

Tests should cover several cases. Opening a workbook whose headers read 经度 and 纬度 selects those columns. Switching sheets keeps a manual choice. A failed sheet switch changes no choices. Rewriting the file without a chosen column, then pressing Button5, shows the gone-columns message and writes no output. If the file is unchanged, conversion runs as before.